When a host sends long stretches of digital silence, the compressor still runs its full kernel on every chunk, even once the envelope has settled, and that costs CPU for nothing. Settled silent chunks should be handled cheaply, with bit-identical output and gain-reduction metering unchanged.

The engine is going to skip the kernel for a chunk when the input is zero in every bit but the sign and a one-frame probe leaves the envelope unchanged. The output is then just a copy of the input. The meter still has to see that chunk, though. Today the meter feed only takes an array of reductions through feed(pointer, count), or one value through feed(reduction). With no kernel running there is no reductions buffer, and I don't want to fill one on the audio thread. So I'm adding a feed that takes a single reduction and a count. It applies meterBallistics count times, which gives the same reading as feeding count copies.

For the common case the reading has already reached that value, so the method should return straight away. I compare the two doubles with memcmp rather than ==. A signed zero or a NaN would make == give a misleading answer, and bit equality matches how the engine judges rest. Like the other feeds, this one loads the coefficient once, stores with relaxed order and never allocates. I need the cstring include for memcmp. A test should check that feedSteady(r, n) gives the same value as feed on an array of n copies of r, and that a steady reading is left untouched.